Saving a generated Word report and saving the diary "to Word" each write the output file with their own copy of the same QSaveFile open/write/commit/error logic. I want one shared way to write a file atomically and report its error, so both paths behave identically and stay that way.

Today WordDocument::saveAs builds the bytes and then opens a QSaveFile, writes, checks the byte count, commits, copies errorString into the optional error pointer and calls cancelWriting on failure. TfmShow::tbtnSaveToWordClick repeats almost the same sequence for the RTF bytes, but without cancelWriting, and shows the message through a warning. The two copies have already drifted. I will move this into a core helper, writeFileAtomically(path, bytes, error), declared in core/safefile.h. I will not grow the reports module's own utilities for this, because the diary form lives outside reports and should depend on core, not on reports internals.

Both callers then drop their QSaveFile include. saveAs keeps its early failure when the document cannot be assembled, returns false without setting saved_ on a write failure, and must tolerate a null error pointer. The diary form passes a local QString and keeps its existing warning text. Tests should check that a failed write leaves an existing target untouched and fills in the error, that a null error pointer is accepted, and that a successful write produces exactly the given bytes.